User-facing error and rollback messages are assembled from small helper headers scattered across core/util: one turns an exception into readable text, one joins names with commas, one asks whether a path exists. The phrasing of errors lives in three places instead of one, and "does this item exist" sits in its own grab-bag header. The goal is to keep everything that shapes what the user reads about a failure in one place, and to put the file-existence query with the other file metadata queries. The messages the user sees should read the same as today.

Today MigrationRollback::moveEntriesBack checks FileQueries::itemExists before moving each merged name, or the whole new folder, back to the old folder. MigrationRollback::run builds its residue message with TextJoin::commaSeparated for the unrestored files and for the stuck names. Several neighbouring files follow the same pattern, and some also use ErrorText::describe: the restore logic, the migrator, and the pending-operation recovery. So message wording is split across ErrorText and TextJoin, and existence checks go through a separate FileQueries header.

I am moving the message helpers under core/models/UserError, as describe and listed, and the existence check under core/util/FileMetadata as itemExists. In this file that means swapping the two includes and the call sites. No logic changes. A thin forwarding alias would leave two names for the same thing, so every caller moves over together instead. In some of the other files the edit leaves two includes of core/models/UserError.h. They are harmless with an include guard, but I should tidy them.

The risk is in the wording. listed has to join names exactly as commaSeparated did, including for an empty list and a single item. Otherwise the stuck-items and unrestored-files sentences change. itemExists must keep its behaviour too, probably including how it treats a dangling symlink, because the rollback skips names it considers absent. A test should pin down the exact residue message for a rollback with stuck names and unrestored files. A second test should check that moveEntriesBack silently skips entries missing from the new folder.